The project menu entry for the system expenditure factor does not work. The document asks for that window, but nothing is registered to open it, so the user gets a program-error message. The VDI 4650 expenditure-factor report also always prints a dash in place of the factor. Choosing the menu entry should open the dialog on the project's own figures. When the report plug-in is loaded, the dialog should offer its report buttons, and the report should print the factors the dialog shows.

Today command 40018 has no entry in the document command table, and the window register has no handler for CAufwandszahlAnzeige. The existing window test leans on exactly that gap: ZeigeFenster with that display throws the program-error exception. On the report side, GetReportDatenErgebnisse falls through to GetStrichText for the factor, with a comment saying the program does not compute it yet. The dialog does compute the factor, though, so the cleanest source is the value the dialog already displays. I don't want to recompute it inside the document.

My plan is to add 40018 to the command table, routed to OnAufwandszahl. The register then builds CDlgAufwandszahl on the document's project and wires up help. It sets the report callback only when IReport::IstVerfuegbar. That callback hands ep and ep2 over as report values 584 and 654, then calls ErstelleVorlagenReport. The results lookup reads m_mapReportWerte and keeps the dash when nothing was handed over. Along the way the VDI 4650 handler also needs the document. The window test that relied on the missing registration needs a different failing path, probably SeiteInitialisieren with a page the sheet does not hold. The register test should list the new window against 40018.

For this file I want a dialog-level test. It sets idWWmitWP and idGSV so the factor can be given, and checks that 40018 is enabled. It then runs the command under a modal answer and asserts four things: the command is executed, the dialog appears, buttons 2326 and 2327 are enabled, and field 1526 is not empty. If the dialog never shows, the failure should print the collected messages so the cause is visible.